Writing large XLS workbooks spends too much time in the stream that builds BIFF records. Every byte written, through PutU8 or PutBytes, goes through a vector append. Each flush clears the vector and starts it over. A cell's record is built from several small writes, so this overhead adds up over millions of cells. The wanted outcome is that the per-cell write path becomes cheap, while the bytes written to the file stay exactly as they are now. That includes records patched after the fact, whether they are still buffered or already flushed.

Today CXlsStream keeps pending bytes in m_bytes. PutU8 pushes back, PutBytes inserts, and the out-of-line Grow resizes the vector, which zero-fills the new bytes, before handing back a span. Position() is m_flushed plus m_bytes.size(). FlushWhenFull and Finish both write m_bytes, add its size to m_flushed and clear it. Because of this, every small write pays for size bookkeeping and possible reallocation checks, and Grow also adds zero-filling and cannot be inlined.

I plan to split capacity from use. m_buffer stays allocated and only grows, and a separate m_used counts the bytes that belong to the stream. Grow moves into the header as an inline function: if m_used + count fits, it just bumps m_used and returns a span into m_buffer. Otherwise it calls an out-of-line Enlarge, which resizes to the larger of the needed size and double the current size. Flushing then only resets m_used, so the memory is reused. Between flushes the buffer holds at most the flush threshold plus one record, so it stops growing after a few records. I considered relying on vector capacity with reserve instead, but resize still zero-fills on every append, and that is exactly the cost I want gone. PutU8 and PutBytes go through Grow, and PutBytes needs the header to include algorithm for std::copy. FlushWhenFull can simply call Finish. Position() and Patch must use m_used and m_buffer in place of the old vector.

A test should write a stream that crosses the flush size several times, with a record larger than the remaining room. It should check that the output bytes match what the stream received. It should also patch one location still in the buffer and one already flushed, and check that each lands at the right file offset.